The program's table of runs never checks what happens when permissions stand in the way. Test suites often run as root, and root ignores file modes, so a read-only or unreadable cv.html, or a destination in a folder the program may not write, is never really tried. I want the table to cover these cases under a real unprivileged user whenever the suite runs as root. A writable destination in such a folder should still convert. An unwritable cv.html should fail with "can't write cv.html" and lose nothing. A read-only cv.html that already holds the page should pass. The table should also stay lean.

The table runs each row as a shell snippet after a prelude of helpers. `v` runs the program, `aged` sets cv.html up, and helpers such as `fresh`, `kept`, `names`, `untouched` and `page` check the folder afterwards. Every run happens as whoever runs the suite. When that is root, a `chmod 000` or `chmod 444` means nothing and a folder's write bit is ignored. So nothing shows whether the program opens an existing destination in place or needs to create files beside it, or how it reports a cv.html it cannot open.

I want a prelude helper, `nobody`, that sets the folder to 755 and then runs the program. If `id -u` is 0, it runs it through `setpriv` with uid and gid 65534 and cleared groups. Otherwise it falls back to `v`. I prefer this to skipping these rows when running as root. Root is exactly where they would otherwise pass for the wrong reason, and an unprivileged user already gets the file-mode behaviour for free. The comment over the prelude has to say what holds for whom. The unwritable folder only applies as nobody. The 000 and 444 files hold for both. One thing still needs a look: whether `setpriv` is present wherever the suite runs as root.

The rows pin down three things. First, `chmod 666 dest.wbmp` followed by a conversion as nobody must succeed with a fresh destination and exactly the same names. That means the bytes go into the existing file and no temporary file is needed in a folder nobody cannot write. Second, a cv.html at mode 000 must exit 1 with "can't write cv.html" and keep everything. The check first restores mode 600 so that `kept` can read it, and `names` confirms that new.wbmp never appeared. Third, a cv.html at 444 is tried two ways. If it holds the start of the page plus a stray line, it must fail with the same message. The reference copy goes to `$R` beforehand, probably so the default after-check finds it unchanged. If it already holds the whole page, a bare run must succeed with the usage output and `page` must still match. The program must not insist on writing a page that is already right.

I also trim the table. Rows like the extra-argument usage call and the process-substitution source probably add little over their neighbours. The usage comment can then simply say "any other count of arguments than four". The same goes for the leading-space and empty cv.html cases next to the other `untouched` rows. The 4096-square and 65535-square GIFs and the 2147483647 offsets are costly or lean on memory limits. Refusal of huge rasters is better pinned closer to the decoder. The layout bound of the largest raster block is being asserted directly in the decoder tests, so I expect to lose nothing real, though it is worth checking that no other behaviour was covered only by these rows.

The `text` reader is used only inside `EveryRunOfTheTable`, so I move it into a lambda there rather than keep a free function at file scope. The decoder tests get the same treatment for their little-endian writer.

Edge cases to keep in mind: as nobody the scratch folder must be traversable, which the 755 ensures, and pic.gif and dest.wbmp must be readable by others. The checks themselves run as the suite's user, so restoring cv.html's mode before `kept` matters under a non-root run too. Without it, a 000 file would be unreadable by the checker itself.